When CAD.CFG holds values no setting can take (out-of-range numbers, non-finite values, unknown list options), the configuration editor shows and saves them as they are. The main program, meanwhile, treats the file differently. Both should replace such values with the ones a new CAD.CFG has, and say once that the file was damaged, so that the editor shows what the main program actually uses.

Today the editor keeps its own default_aspect table, mapping cards 1 to 5 to 1.25, 2.5, 2.0, 1.0 and 1.0, and 1.25 for anything else. CFGEDIT only checks that the file exists, is not a directory and yields all SLOTS values before handing them to hw::edit. A slot holding garbage is displayed and written back unchanged. I want the header shared by both programs to own the validity rule. A sound(k, v) call per slot encodes each slot's limits: list slots take their option numbers, with slot 1 also accepting screen modes and the plotter slots 16 to 18 any whole number. Number slots take the widest meaningful range, the device extras 20 to 23 any finite value that fits, and slots 24 to 50 anything. A mend(slots, count) call resets unsound slots to new-file values and returns how many it changed. The aspect default depends on the card, so default_aspect moves into that shared namespace, and the editor's copy forwards to it. Otherwise the two tables would drift.

The editor then passes a damaged flag into hw::edit. I default it to false so other callers still compile. When the flag is set, edit beeps and shows MSG_DAMAGED until the first key. Tests should pin down sound()'s bounds per slot kind, NaN and infinity being rejected, mend's count, and the aspect following the card. They should also check that an intact file produces no message.